The phase vocoder, the YIN pitch detector and the vector-math routines each declare their own SIMD kernel enum, with its own CPU check and fallback chain. The three already differ in which members they have. We want one shared idea of a SIMD level, so that kernel availability, fallback and naming behave the same way in every component.

Today PvSharedProcessor has its own MathKernel enum with automatic, scalar, sse2 and avx2. Its isKernelAvailable hand-checks the CPU for avx2 and fma, and resolveKernel walks avx2 to sse2 to scalar. YinPitchDetector's DifferenceKernel has avx512 but no sse2, and vectormath::Kernel has all five. The tests even carry their own kernelName switch. Each new level means editing every copy, and the fallbacks can drift apart. I'm replacing each enum with an alias to a single shared simd::Level. Each component states which levels it implements as a bit set, and availability and resolution go through common helpers. An alias keeps the nested names, so callers writing MathKernel::avx2 still compile.

The edge cases are where the enums used to differ. A request for avx512 in the processor now has to fall back to avx2, because it has no avx512 code. A request for sse2 in YIN should run scalar. When the x86 kernels are compiled out, the implemented set is empty and everything resolves to scalar. kernelsFor and the processor's dispatch switches probably need checking for the new enumerators. The test should pin down the resolve rule: the widest implemented level no wider than the request that the CPU supports, else scalar. Expected results should come from the CPU's own answers.